Several test files each define their own identical errorOf helper. It runs an action, catches OdError and returns its code, or eOk if nothing is thrown. Each copy can drift from the others, and fixing one means fixing all of them. The behaviour is wanted in one shared place that every test uses.

In this layers test file, errorOf sits in the anonymous namespace next to addLayer. It takes a std::function<void()>, calls it, returns error.code() from any caught OdError, and otherwise returns eOk. The system-variable and database tests carry the same body. The database file even opens a second anonymous namespace mainly to hold its copy. I plan to delete the local definitions and include a shared testsupport header. A using-declaration for testsupport::errorOf keeps every call site unchanged, so none of the test bodies need editing. The alternative is a macro or keeping the per-file copies. That would leave the duplication in place.

The helper should stay a single name rather than become an overload set, so the using-declaration stays unambiguous. The <functional> include probably stays for now. The shared header should behave exactly as the old copies did: return the code only for an OdError and let any other exception pass through. A small test of the helper could pin that down.